In FormatPrintf, the local buffer that collects each printf directive is called `spec`. Everything placed in it goes to QString::asprintf: the '%', the flags, the width, the precision and finally the conversion letter. "Spec" undersells that. It reads like just the flags or width, which makes the function harder to follow. Please give it a name that says what it holds, with no change in behaviour.

Right now FormatPrintf builds a QByteArray named `spec` for each directive. It starts as "%" and takes any of the flag characters from "-+ 0#". It takes up to three width digits, then optionally a '.' and up to two precision digits. When the conversion is 'd' with an int value, or 'f' with a double, it appends that letter and passes the buffer's constData() to QString::asprintf. In every other case, including no value left or a mismatched type, it returns false. By the time the buffer is used it holds a complete printf directive, not just a specifier fragment, so `spec` misleads anyone reading it. I'm renaming it to `directive`, the usual term for the whole "%...conv" unit.

This is a pure rename inside the function body. The flag set, the digit limits, the '.' handling, the type checks and the false returns all stay exactly as they are. The buffer is local, so no other code depends on the name. Still, I should search for any comments in this function that mention "spec" and update them. A rename adds no new behaviour to test. The existing tests for widths, precisions, flags and the false-returning mismatch cases should keep passing unchanged, and that is what confirms the output is the same.